Building a directory page costs more allocation than it should. For every file, the link target is built as a separate QString and then copied into the line. When spaces at either end have to be percent-encoded, a further temporary string is made. The page output must stay byte-for-byte the same, including the %20 encoding of leading and trailing spaces. The line should be filled in place so large directories don't churn the heap.

Today LinkTarget reserves a fresh QString and appends the folder target and the encoded name to it. It then counts leading and trailing spaces. If there are any, it returns yet another concatenated string with each edge space replaced by %20. The page builder appends that result to its reused `text` buffer, so each file pays at least one allocation and copy for the link alone. The annotations path is being turned into append-into-out in the same way, so the link target should follow suit. I will write an overload of AppendLinkTarget that takes the output buffer, the folder target and the name. It remembers where it started, appends, and scans for spaces only from that start offset, because `out` already holds the bullet and link markup.

Edge cases come from the scan now working inside a larger buffer. The leading scan must stop at `out.size()`. The trailing scan must stop at `lead`, so an all-space target becomes all %20 and is not counted twice. The old special case for an all-space target then falls away naturally. In the common no-space case I return early without touching anything. LinkTarget shrinks to a wrapper around the overload, and the header comment moves to the new overload. Tests should pin down four things: prefixed content in `out` is left alone, leading and trailing spaces are encoded, an all-space name gives only %20s, and interior spaces stay literal.